When clients exceed the rate limits, every refused request writes its own warning to the log. A single abusive address, or many addresses at once, can then turn a request flood into a log flood, which wastes disk and hides other records. Each refusal should still be answered with 429, but the warnings should be thinned. Each address should get at most one record per second per kind of refusal, and there should be an overall cap across all addresses. Each record should say how many refusals were left out.

Today the middleware reads the clock once. It takes the per-address TokenBucket from getOrCreateIPLimiter, and if Allow fails it calls log::Warn("per-IP rate limit exceeded") with ip and path. The global bucket does the same with its own message. Nothing throttles these calls, so log volume tracks the refusal rate. The per-address cache holds up to kPerIPCacheSize shared_ptr<TokenBucket> entries, so there is nowhere to keep per-address logging state.

I'll widen the cache value to a small ipState struct. It holds the bucket plus two refusal trackers, one for per-IP refusals and one for global refusals, so each kind is thinned separately. Eviction and the LRU bound then cover the logging state too. I'll keep getOrCreateIPLimiter and build it on the new lookup, returning an aliasing shared_ptr to the bucket so existing callers still work. A tracker holds a mutex, the time of the last record and a count of left-out refusals. It writes a record only if at least a second has passed since its last record and a shared TokenBucket of records still has a token. On write it returns the count and resets it to zero. Otherwise it bumps the count. The shared bucket refills at kRefusalRecordsPerSecond, with capacity from BucketCapacity(rate, 1). Sharing one bucket is what caps the total, since a per-address rule alone would let 10,000 addresses log 10,000 lines a second.

Edge cases include the first refusal for an address, which must always be eligible. Exactly one second after the last record counts as eligible, because the test is strictly less than a second. When the shared allowance is empty, the count must carry over to that address's next record. The test should check several things. Eight refusals inside 999ms give one record with suppressed=0. One more a millisecond later gives suppressed=7. Thirty addresses at one instant produce ten records, and a left-out address later reports suppressed=1. All refusals still return 429.